Reading values from a settings file gets slow as the file grows. Every read decodes the entire file line by line, even when the wanted key sits in the first section. A program that reads a thousand keys from a file with a thousand sections does a huge amount of needless work. Reads should cost roughly the work of scanning up to the wanted key, and plain ASCII text should not be decoded at all. Results must not change: legacy 8-bit files, UTF-8 with or without a BOM, UTF-16LE files, line ends, quoting and write placement must all behave as they do now.

Today every lookup calls parse on the whole file. It probes the full buffer as UTF-8, then splits it into Line records, each holding a raw copy, an end, and text that is decoded and trimmed. Only after that does find walk the lines. So the cost of a read is the size of the file, not the position of the key. Most of that cost is decoding and allocating, which is pointless for ASCII-only content, and that is what almost every settings file is.

I want to scan the raw bytes in place. Each line becomes a view between newlines, trimmed with an ASCII-only blank test. Section headers and key names are compared against the wanted name, and the scan stops at the first matching key or at the next header. A name that is plain ASCII compares byte to byte without regard to case. Anything else gets decoded and compared the way the old code did. The caller's section and key are prepared once, so the loop never decodes them. I also want the UTF-8 probe to be lazy. It only needs to run when some non-ASCII bytes have to be decoded, and a UTF-16 file is known to be UTF-8 once it is converted.

I could keep the Document model and only make parse lazy. But writes need offsets anyway, so editing the byte buffer directly is simpler. A found key is replaced in place, between the line start and the end excluding a trailing '\r', so the line end is kept. A missing key is inserted just after the section's last non-blank line. A missing section is appended. Comments inside the section still count as the last entry, as lastEntry did before. When the section's last line has no line end, one has to go in ahead of the new key.

Edge cases. The old code removed a U+FEFF from the first decoded line. Now I skip a leading UTF-8 BOM by its bytes before scanning. A file that holds nothing but a BOM must not get a stray line end before a new section. A legacy file that cannot hold the new text has to become UTF-8 as a whole, and that has to happen before find runs. Otherwise the offsets would point into the old bytes. So I make room for the section, key and entry first, and only then search. Quote stripping of values stays exactly as it is. One thing to watch: trimming now happens on bytes with ASCII blanks, while QString::trimmed also drops Unicode whitespace. For ASCII names that is the same, and non-ASCII names are trimmed again after decoding.

The line-end choice still comes from the first newline in the file, with NativeLineEnd as the fallback. Writing through QSaveFile and the checks for an unreadable or unwritable target stay in writeString. Only the reading moves into a shared helper. The validation of the key and section uses the prepared names' trimmed text, just as it used trimmed strings before.

Tests should cover reads from a large file with many sections and many keys, to guard the performance. They should also check that results stay exact: case-insensitive matching of ASCII and non-ASCII names in both UTF-8 and windows-1252 files, a section header on the first line after a UTF-8 BOM, and round-tripping of UTF-16LE files. For writes, they should cover replacing a key while keeping CRLF, inserting into a section whose last line lacks a line end, appending to a BOM-only file, and a legacy file turning into UTF-8 when the value needs it.